When several jobs fail or finish between two polls, the history page announces only one of them, and the rest go unmentioned. The list also gives no sign of how far a running job has got. After starting a batch, the new-transcription page keeps saying the jobs were queued and never shows how many have finished. Users should be told about every job, and should see progress at a glance.

Today the helper _first_unannounced returns the first job in a status whose update time differs from the one last seen. Each refresh therefore announces one failed job and one finished job at most. The others probably surface on later refreshes, or are lost if their row changes again. I will collect every unannounced job of a kind and join their texts into one notice. Recording each job in the known map as the text is built keeps the bookkeeping in one place. One notice per refresh, rather than one per job, matters because the notice must not stop the polling. A pile of notices would probably make that worse. Whether the current notice blocks the timer still needs a look.

For progress, active rows get a small bar set as the row's item widget. The bar runs 0..100 when job_progress_percent knows the value and is busy otherwise. Clicks pass through it, and the row is taller with its text at the top. The row_progress accessor lets tests check that only running rows have a bar. I will also emit jobs_listed on every refresh, so the new-transcription page can count the jobs it started as done or failed. Tests should check that several jobs finishing at once produce one joined notice. They should also check the bar's range in both cases and the "Готово N из M." status text.